The audio rotation code and its tests still use generic UI-designer names. The handlers are Timer1_Timer, MMControl1_StatusUpdate and MMControl2_StatusUpdate, the device members are MMControl1 and MMControl2, and the timer is Timer1. Nothing in these names says which device handles MIDI and which handles WAV, or what the timer is for. That makes the rotation logic and its tests harder to read and review. The wanted result is descriptive names throughout the audio rotation, its Qt wrapper and the tests, with behaviour left exactly as it is today. Related naming cleanups elsewhere, such as the screensaver window class, belong in the same pass.

AudioRotation holds two references to platform::MciControl, named MMControl1 (MIDI) and MMControl2 (WAV). Its timer entry point is Timer1_Timer, which picks the current list entry and launches it on the right device. MMControl1_StatusUpdate and MMControl2_StatusUpdate clear midi_playing or wav_playing when the device reports mci_mode_stopped. SceneAudio owns the real MciDevice objects and a QTimer called Timer1 and wires their signals to those handlers. The names say nothing about which device plays what, so a reader has to trace the constructor to learn that the first reference is MIDI.

I'm renaming for meaning, not changing behaviour. The devices become midi_device_ and wav_device_ with the project's trailing-underscore member style. The timer becomes audio_timer_. The handlers become on_audio_timer_timeout, on_midi_device_status_update and on_wav_device_status_update, so each one names the signal it answers. I could have kept the handler names and only added comments, but the tests call these methods directly, so clear names pay off at every call site. The same goes for the frm_screensaver class and its members saver_activated, frame_delay and frame_start: they move to FrmScreensaver and trailing-underscore members to match the rest of the code.

Everything else has to stay the same. The timer keeps its initial 100 interval and PreciseTimer type, and start_timer still sets the computed interval and starts it. audio_off still closes both devices only when audio_on is exactly 1, pumping events after each close. The launch guards on midi_playing and wav_playing don't change. In SceneAudio the member order stays with the two devices and the timer declared before rotation_, which binds references to the devices in its initializer, so the devices are constructed first.

In the test file, the recording fake's public mode_ field reads like a private member, but the tests assign it directly. I'll rename it reported_mode, since it is the mode the fake reports through mode(). Every test that sets it or calls the old handler names needs updating: the launch order test, the busy-device skipping test, the single-entry replay test and the index-wrap test. Anything else that refers to frm_screensaver or the old method names probably needs the same edit and should get a search before I finish.

No new tests are needed, because the existing ones already pin down the behaviour the rename must keep. Those are the exact command sequence on launch, skipping a busy device while the index still advances, an entry replaying only after its device reports stopped, and the 1-based index wrapping from the last entry back to the first. If they all pass unchanged apart from the names, the rename has kept behaviour intact.